A cart's memory ceiling does not yet cover the network module. Every socket carries a receive buffer, and a datagram receive can grow that buffer to whatever size the script asks for, up to the maximum datagram size. None of this is counted against the cart's memory. A script can therefore open many sockets, or ask for large datagram reads, and take memory the ceiling should have refused. Socket buffers should count toward the cart's memory like every other growing store. When the ceiling refuses, the script should get a clear "not enough memory" outcome.

Today a new socket is zeroed with memset, gets fd -1 and its metatable, and that is all. Its receive buffer, rbuf, grows later with no accounting. s_recvfrom drains rbuf and then calls kavoz_buffer_expand to the requested size, which can be anything up to kMaxDatagram. s_gc closes the fd and frees the buffer. None of these steps touches kavoz_lua_mem_hold or kavoz_lua_mem_release, so the store grows without limit.

I don't want to hook every expand call. Instead I'll keep a per-socket held count and a small hold_buffer helper. The helper models the buffer's allocation as growing by doubling from 256 bytes. It takes the smallest such capacity that covers the bytes needed, and asks kavoz_lua_mem_hold only for the part above what is already held. Holding the rounded capacity matches the real allocation more closely than the raw request does. Because the count never shrinks, repeated recvfrom calls of the same or smaller size cost nothing. The count is released once, in s_gc, and then zeroed so a second run releases nothing.

kavoz_lua_net_pushlSocket holds KAVOZ_NET_TCPBUF up front, before any buffer exists, and raises "not enough memory" if refused. I think this is fine because the userdata is already there and zeroed with held at 0, so its gc releases nothing. In recvfrom a refusal returns nil plus "not enough memory", like the existing ERL path, rather than raising. The memory test's growing-stores table should gain one case for connecting sockets and one for UDP sockets doing recvfrom(65536), so the ceiling is shown to stop both.